Saving the recorder's chart picture does not behave like the other saves when the chosen name is already taken by something that is not a regular file. If a named pipe sits at that path, the save can block for ever waiting for a reader, and the window freezes. The chart save should refuse anything that is not a regular file, show the same refusal text the other saves show, ask no question and leave the target untouched. A link to a regular file should still be written through.

The chart picture is saved from the recorder/replay dialog through the "ChartPngBt" button, with the name taken from the file chooser. Other save paths are being moved onto a shared step, ChooseSaveTarget with SaveTargetRefusal. The parameter backup, record saving and ramp/soak editor now go through it, and the traffic log's "Save as text" gets the same test. The chart picture has to go through that step as well. Today it probably opens the chosen path directly, and opening a FIFO for writing waits until something reads from it.

I want the chart save to place its file the way every other file is placed, not to grow its own check for pipes. Then the refusal text and the overwrite question come from one place. Whatever kinds the shared helper covers are covered here too: regular files, links to regular files, pipes, and whatever else the save-target kinds list.

The test runs every target kind in test::kAllTargetKinds, each in a fresh ScratchDir. It feeds the path to the file chooser, clicks ChartPngBt and then ExitBt3 through the dialog runner, and calls ToolButton3Click. A PipeReleaseGuard must confirm the call returned, so a hang turns into a failure rather than a stuck test. When the kind allows saving, the file must load as a QImage and must have been written through the link. Otherwise the target stays unchanged, exactly one message equal to SaveTargetRefusal(path) is shown, and no question is asked. The message and question lists are cleared before each kind.